The declaration scanner has its own fast search for the letter "e" when it looks for block endings such as "end sub". Source text splitting uses a separate loop that checks every character for line ends one at a time. The same kind of fast character skipping belongs in one shared place, so both can use it and later scanners do not copy the routine again. The scanner must still find endings in any letter case exactly as it does today.

HoldsEnding currently steps through a line with a file-local FindLetterE. That helper tests sixteen characters at a time for (c | 0x20) == 'e', a form the compiler can turn into vector instructions, then walks one character at a time from the first block holding a match, or through the leftover tail, and returns n if it finds none. At each candidate position HoldsEnding compares the rest of the pattern through FoldForEnding. The helper is hard-wired to one letter and is private to this file. SourceText wants the same kind of skipping, but for any character at or below CR. I will move the block search into a shared CharScan header: a FindLetter that takes the letter as an argument, and a FindAtMost for SourceText. I will then delete FindLetterE here. Passing u'e' into the shared helper keeps the start-letter logic in HoldsEnding, next to the comment explaining why only "e" or "E" can start an ending.

The loop contract has to stay the same. FindLetter must return n when nothing matches, so that i + m <= n ends the loop, and it must accept a from that is already n. The | 0x20 trick only works because the letter given is lower case, so FindLetter probably needs to document that callers pass a lower-case letter. Tests should pin down that endings are found in mixed case, both inside the first sixteen-character block and after it, and in a tail shorter than a block. They should also check a line with many "e"s but no ending, and an ending that runs to the very end of the line.